Printing a window right after it is shown, before the 3D view has painted, or right after a scene change that has not been painted yet, gives a blank or outdated picture of the view. The print should carry the scene as it stands now, not just whatever frame was last drawn.

Today `Picture()` returns `frame_` if one exists. It falls back to `grab()` only when `failed_` is set, and otherwise returns a null image. A stale `frame_` is refreshed by the next paint, because `stale_` means "the next paint draws a frame first". So a print that runs before the first paint gets nothing. A print that runs after a change or resize but before its paint gets the old frame, or one of the wrong size. The fix is to have `Picture()` call `DrawFrame()` itself when the surface is not failed and the frame is stale, null, or a different size from `DevicePixels()`.

That draw should not happen for a widget that has never been shown, since there is no scene to capture yet. I'm adding a `shown_` flag set in a `showEvent` override, which then calls `QWidget::showEvent`. The header comment for `Picture()` needs rewording to match. A test should show the window and print at once, without waiting for a paint, and check that the view's ink lands on the page as it does on screen. The shared comparison and page setup can move into helpers used by both print tests. `ShowQuadrant` should also stop depending on `HasContext()` being true before a paint has happened.